Clicking a row label in the channel grid selects the rows but does not move the table's current cell or focus to that row. Keyboard navigation and editing therefore still act on the old cell. Clicking a label inside an already selected block and releasing without dragging keeps the whole block selected, when the user expects only that row. The row-label event filter also reaches into the view on every event, which can go wrong while the view is being torn down. Clicks on labels should behave like row clicks in a normal grid.

Today the filter on the vertical header's viewport looks up `view_->table()->verticalHeader()->viewport()` on every event of any type before it even knows whether the event is its own. While the CProgramView is being destroyed, events can still arrive at that filter, and calling through the view then is risky. I want to keep the label strip in a `QPointer<QWidget>` when the arranger is built. The filter then compares `watched` against that pointer and returns early for anything other than mouse press, move and release, without touching the view. A QPointer rather than a raw pointer means a strip already destroyed reads as null, and no stray event matches it.

On press, a click outside the current selection sets `dragRows_` to that single row and selects it, but focus and the current cell stay wherever they were. I want to give the table mouse focus and call `SetCurrentCell` with that row and `kColRx`, its first data cell, before `SelectRows`. A press inside the selection has to keep the block so it can be dragged. So the narrowing to one row has to wait until release. When release finds no drop, I take the row under the pointer via `RowAtLabel`, make its Rx cell current and select that row alone.

Edge cases include a release over a different row than the press: I use the release position, consistent with how the drop target is computed. Tests should pin down four things. A click on an unselected label makes its Rx cell current and gives the table focus. A click-release inside a multi-row selection collapses it to that row. A real drag still moves the whole block. Destroying the view while events are in flight does not crash.